ArchiveSink takes chunks as a raw pointer plus a separate size, both for Header and Body and for its output callback. The rest of the store code is moving to byte spans, so callers unpack and repack lengths by hand. The sink should accept and hand on spans directly.

Today ArchiveSink's Output is a std::function taking a const byte pointer and a size. Header and Body take the same pair, and private Append carries it plus the invert flag. The sink's semantics stay as they are: Header never inverts, Body inverts when invert_ is set, and once the output refuses a chunk everything after is dropped. What changes is the signature, to std::span<const std::uint8_t>. Callers like EmitArchive then pass the header array, the converted vector or a prefix of device_code_ directly, with no sizeof or .size() bookkeeping. That bookkeeping is where a length can drift from its buffer.

I am taking spans all the way through rather than adding span overloads next to the pointer ones. Keeping both would leave the old pairs in use. Append's body in the source file has to switch to bytes.data() and bytes.size(), and <span> is needed in this header. Every Output lambda must be rewritten: the writer wrapper in CheckedArchiveFile::Write and the verify comparator, and SaveArchiveFile's Body call must change too. A test should confirm that an archive written and then verified round-trips byte for byte, with invert both on and off. It should also confirm that zero-length chunks and a refused chunk behave as before.